The removeBehind test helper leaks the node and metadata references whenever one of its lookups fails and the assertion ends the helper early. Both references should be released on every path, including failures, matching the scoped reference ownership the rest of the project is adopting.

Today removeBehind takes a ZeFSNode from app->nodeByPath and an IVoMetadataFile from core()->getNodeMetadata, then drops both by hand with dnref at the end. ASSERT_NE returns from the void helper on failure. So if getNodeMetadata gives back null, the node reference obtained just before is never dropped. The cleanup only works on the success path. I will hold both in VoRef. Built from a raw pointer, VoRef adopts the reference without retaining it, the same way the window procedure adopts the record it receives. So the ownership count stays as it was, and the destructors release on every exit. Calls that want raw pointers, getNodeMetadata and deleteFile, take .get().

Locals are destroyed in reverse order, so f is released before n, the same order as the manual calls. A null n or f ends up in a VoRef holding nothing. I still need to check that VoRef's destructor skips null, which it probably does. Callers of removeBehind need no change. The existing tests that delete a file behind the mount's back should keep passing unchanged.